When the state directory's committed/ area has been replaced by a symlink to a directory elsewhere, freezing a run still creates the commit directory there and copies the snapshot tree into it. Freeze should instead fail with "could not create the commit directory: …" and leave the outside directory untouched.

Today freeze builds the commit path as a string through committed_dir and calls make_directory_with_parents on it. Then create_tree_copy makes and opens the tree path. Both resolve paths normally, so a committed/ that is a directory symlink is followed, and the run's directory and its copied tree end up wherever the link points. The fix is to open the state directory once and make each level beneath that fd: make_directory_beneath for "committed" and then for run_id, then mkdirat and open_directory_no_follow for "tree". Because each level is opened with O_NOFOLLOW, a linked committed/ makes the open fail and freeze returns that error. I move the two helpers out of their current file so copy_backend can use them. I also split the copy body out of create_tree_copy into copy_tree_into, so it can copy into an fd I already hold.

The test removes committed/ and puts a directory symlink to an "outside" directory in its place. It then asserts two things. First, freeze fails with a message that starts with "could not create the commit directory: ". Second, outside stays empty, which shows that neither the run directory nor any copied file was made through the link. One detail needs care: mkdirat on a name that is already a symlink gives EEXIST, which make_directory_beneath accepts. So it is the no-follow open that must produce the failure, and the test pins that down.